The motion-window key and press tests have become slow and repetitive. Several rows check the same behaviour more than once: keyboard Return on focused STOP and Soft stop buttons, and marked key repeats on the jog buttons. Meanwhile one case that matters is not tested at all. If Space is held on a jog button and the focus moves elsewhere, the jog should end at that moment, exactly as if the key had been released. A jog that outlives its key keeps the axis moving. I want the suite trimmed back to the cases that add coverage, plus a row that pins down this focus-loss behaviour.

Two tests in this file do the work. The stop-at-press test holds a command in the simulator, then presses STOP or Soft stop with the mouse, or with Return on the focused button. The stop must go out at the press, and letting go must send nothing more. The held-key test feeds a string of synthetic key events to a focused button and checks the command journal after each one. In that string, "*" is a marked repeat and "~" is an unmarked one. Both tests have grown branches for these variants, and they are now harder to read than the behaviour they check.

The Return rows of the stop-at-press test probably duplicate what the held-key test already proves. Its "Return held on STOP, repeats unmarked" row shows that a held Return on STOP is one press. So I am removing the two Return rows and the key branch with them. What remains is a single path: press the button, slide off to (-20, -20), release. I am also setting the Move-to box to 8000 for every row, not only the "move" row. It does nothing for the stop rows, and it takes away one conditional. The two clicks on Move become a loop that waits after each click until the held command_move is in the library. Only the "move" row runs that loop.

I am also changing the ending. Before, the test waited for both "button up" and "courier idle" before its final 300 ms. Now it runs the 300 ms right after the release, then waits for the courier to go idle, then compares the journal. The button is released off its own area, so whether it reads as down is not what this test is about. The real question is whether anything more was sent. Waiting for idle just before the final comparison answers that directly.

In the held-key test I am dropping marked repeats completely. Marked repeats are the easy case, and the "~" rows already cover the unmarked case, which is the hard one. The send lambda therefore loses its auto-repeat flag, and every repeat is a release and a press followed by 40 ms. Without the Left row, "=" only ever checks a right jog. The check can then use the commandRunning helper and expect MVCMD_RIGHT, instead of reading status_t by hand and masking MvCmdSts. That helper probably lives in the shared support code, and I need to confirm it exists and returns the direction while a jog is running.

The new event is "o". It clears the focus from the target instead of sending a release. It then goes through the same wait as "-", which requires the button to come up with no repeat following. The new row is "+~~=o", and it expects exactly right then sstp. The "=" check is what makes this row meaningful: the jog must really be running, its key still down, when the focus leaves. Only then does the sstp prove that losing focus ended the jog. After "o" the usual checks still apply: the courier must be idle and the journal must be a prefix of `sent`, so a second sstp or a late repeat would fail the row.

The matching trims in the multiaxis tests and the key-tracker tests follow the same idea. They drop the marked-repeat row, the STOP-focus row and some unmarked-repeat rows. The real-keyboard xdotool test now uses the harness journal helpers instead of its own walk through the journal. I need to check that nothing else still depends on the removed rows.